When more than 4 MiB of lines are waiting for a file destination's queue, the thread that is logging writes the waiting lines to the file itself. That means a logging thread writes lines that belong to the queue's drain, and two threads can end up writing the same destination. Instead, the logging thread should wait for the queue to write them. The waiting stays bounded, only the drain writes the queue's lines, and the line that crossed the bound is still in the file when the call returns. The tests should describe and check that behaviour.

Today the test for the 4 MiB bound suspends the queue and logs on the test thread. It relies on the logging thread writing the lines itself once too much is waiting. It covers two cases: the 64th line of 64 KiB crossing the bound while a drain is already queued, and one line over the bound. It checks the file before resuming, because the queue never runs. Under the behaviour I want, the logging thread waits for the queue at the bound. That test would then block forever on a suspended queue, so it has to change along with the destination code, which probably loses its own write path for that case.

I keep the suspended queue but log from a separate thread. That thread fulfils a promise just before its last line, and the test resumes the queue only then. Holding the queue until that point keeps the whole backlog waiting, so the last line is the one that meets the bound. The logging thread records the file's contents as soon as its last call returns. The test then joins it, syncs the queue, and checks that the file holds the naming line followed by every line in order.

One edge case decides what I can assert at return. A single line over the bound always crosses it, so for that case the file at return must already equal the expected lines. For the 64 × 64 KiB case it depends on timing. Once resumed, the drain may already have taken the earlier lines, and then the last line does not cross the bound and need not be written by return. So I add an alwaysCrosses flag and check the file-at-return snapshot only where crossing is certain. The final check after sync applies to both cases.

The same rule affects rotation. A line logged once the queue is taken away while a completion runs should now wait for the destination's turn rather than write around it. Those tests need to check that the call does not return while the completion is held, and that nothing else reaches the file during the hold.